The urlmon download callback on Windows lives on the worker's stack and never frees itself. urlmon, however, can keep a reference after the transfer has ended, and by then the observer behind the callback may already be gone. The callback should own its lifetime, free itself at the last release, and refuse any notification that arrives after the transfer ends. The transfer should also end as a failure on anything other than a 2xx reply with a proper HTTP/1.x status line, on an announced length above the bound, and on a redirect that leaves http/https, returns from https to http, or exceeds ten hops. A cancel should stop the transfer from every callback.

Today the callback is constructed directly, from the observer and a byte bound, usually on the downloading thread's stack. Its AddRef and Release only count. The test even drives the count to zero and below and checks that the object is still usable. urlmon is free to hold its reference past OnStopBinding, though. A late OnDataAvailable or Release would then touch a stack frame that has already unwound, or an observer that no longer exists. The fix is to make the object heap-allocated and reference-counted for real. A factory creates it with one reference for the caller, and the last Release deletes it. A live-instance counter lets a test show that an extra reference keeps it alive and that the final release frees it. The caller also needs a way to cut the link to the observer before letting go, so that a straggling notification gets E_ABORT instead of a call into freed memory.

The other choice is to keep the object on the stack and have the worker wait for urlmon's references to drain. There is no reliable point at which that wait ends, so owning the lifetime is the honest model for a COM object.

The current acceptance rule is thin. OnResponse records the status code, and OnProgress refuses a non-2xx status or progress past the bound. I want that decision made at OnResponse, from the raw headers. The status must be 2xx, and the header block must begin with a real HTTP/1.x status line. A missing or empty header block counts as HTTP/0.9. So does the bare "HTTP/1.0 200 OK" with nothing after it, which is probably how wininet presents such a reply. A Content-Length above the bound fails at once, while exactly the bound passes. The header name should match in any case, with or without a space after the colon. A 302 is refused too, because following it is urlmon's job and it reaches me as a redirect notification.

Redirects arrive through OnProgress as BINDSTATUS_REDIRECTING. I will track the current scheme and compare it without regard to case, since "HTTPS://" and "FTP://" both occur. Only http and https go through. Once a hop reaches https, a later hop back to http fails, even when the transfer first started on plain http. Ten hops are allowed and an eleventh fails. The start URL therefore has to be passed to the factory. I will also keep an outcome of running, failed or aborted, so the worker can tell a refusal from a cancel.

Data should now come through OnDataAvailable by reading the IStream in the medium, not through progress counts. The body is passed on only when the reply was accepted. Cancelling becomes a question the callback asks the observer, added to the observer interface. Every slot polls it and answers E_ABORT: BeginningTransaction, which must null its out-parameter, plus OnProgress, OnDataAvailable and OnResponse. OnStopBinding still returns S_OK and leaves the outcome as aborted. The worker that drives the download has to switch to the factory, hold one reference, detach and release at the end. That worker code and the new observer method on non-Windows test doubles still need a look.

The tests should cover the following. QueryInterface answers only IUnknown, IBindStatusCallback and IHttpNegotiate, and each success adds a reference. An extra reference outlives detach, yields E_ABORT afterwards, and frees the object at zero. There is a table of header blocks, each followed by a small HGLOBAL stream delivered with BSCF_FIRSTDATANOTIFICATION, that checks both the return codes and whether events reach the log. There is a table of redirect chains, and a test that a cancel is answered from every slot with no events reported.